In the common dialog's item grid, each item's name and symbol sit on cells filled with that item's colour. Only an item coloured exactly black gets its text in white. On a navy or blue item the text stays black and is nearly unreadable. I want the grid to show the text in white whenever black would not stand out on the item's colour (less than 3:1), and to keep it black on colours like red where black reads well. Names must stay legible whatever colour a user assigns.

Today the grid treats black as the only fill that needs light text, so the choice is probably an equality test on the item colour. The existing test covers only a black item (`KC 1`) and a red one (`KC 2`), and it checks white pixels on the black row and black pixels on the red row. Navy `$00800000` and blue `$00FF0000` go through the same branch as red and get black text. Black on navy is about 1.3:1, which is unreadable.

The real need is a contrast rule rather than a list of colours: measure how black stands against the fill and switch to white when it falls below 3:1. The same rule has to hold wherever text sits on an item fill, and that is more than this dialog. It covers names on item fills in printed sheets, texts in filled cells and boxes, and chart labels on bands and title columns. On the red title column the chart's red labels now come out black, because black contrasts more with red than white does. A histogram limit title on its white box also becomes black when its line colour is a pale yellow. So I want one shared decision that all these places use, and I don't want to patch this grid on its own. Black-and-white printing still fills nothing, so text there stays black.

The dialog test should use five items: black, red, navy and blue on the first four. I'll select row 6 so rows 2 to 5 are not highlighted. For each relevant column it should expect white text on rows 2, 4 and 5 and black text on row 3. The grabbed image gets a broader name, "com-dialog-item-colours".